The fill plan, which turns a frame's changed squares into solid-colour rectangles grouped by pixel, works out each square's final colours by reading the frame's pixels back, row by row. That means it needs the frame buffer and its pixel size, and it reads every pixel of every square even though the squares' own fill colours already decide the result. I want the plan built from the squares written, in order, and the colour each was filled with, and nothing else. The redraw must still leave exactly the frame's pixels over every square, and channel-less bits must still not split colours.

Today `FillPlan::Build` takes a `PixelView`, the bytes per pixel, the pixel mask and the squares. For each square it reads the view back, forms runs of one colour per row, and merges a run with the one above when the bounds and colour match. It never has to know which square won an overlap, because the pixels already say so. The price is that every pixel of every square is read, and the caller must hand over a view laid out the way `ReadPixel` expects.

The squares' own history holds the same answer. Any part of a square that no later square covers ends the frame in that square's colour, and any part a later square covers belongs to that later square. So I will walk the squares backwards and subtract from each one the later squares that overlap it. What remains goes into the group for `pixels[i] & pixelMask`. Nothing is read back. To avoid testing each square against every later one, I will index the squares already seen by 32-pixel cell, with lists through an entry vector, and keep the cell table at most half full by sizing it from the square count. Cells are found by hash, so two cells can share a slot. That does no harm, because the decision rests on the rectangles overlapping, not on the cell. A square that is covered completely yields no pieces and creates no group. The existing idea of stamping tables once per frame carries over to both the cell table and the colour table, and both are reset when the stamp wraps.

This changes the interface. `Build` takes the squares, a matching vector of pixels, and the mask. The caller's `DamageList` therefore has to remember the pixel of each square it keeps, with `Add` taking the pixel and `WrittenPixels()` alongside `Written()`, both cleared together. Whoever calls `Add` when keeping squares has to pass the real fill colour. I still need to look over those call sites, since the default of 0 would quietly make every kept square black.

The test's `Canvas` loses `View()` and gains a `pixels` list that `Fill` appends to. Any test that clears `squares` to start a new frame has to clear `pixels` as well. Because the walk now runs backwards, groups come out in the order their colours are first met from the end of the frame, so the tests can no longer assume red or black is group 0. They should look the group up by pixel. In the first test, the two red rectangles should be checked as a set inside that group rather than by position. The partly covered case can still pin the exact pieces and their order within the black group: the strip of rows above the later square, then the strip to its left. `ExpectPlanRedraws` stays the real judge, since it checks that the plan reproduces the frame over every square.

One edge case matters for the new indexing. The cell size assumes small squares, and a square of up to 32 pixels touches at most four cells. Larger squares span more cells, and the cell loops must cover the full range from the first cell to the last. The randomized test should sometimes use a side of 40, larger than a cell, so that path runs.

The randomized test also keeps its other checks. It runs at 2, 3 and 4 bytes per pixel, sets junk bits outside the mask that must not split groups, uses up to 700 colours to push the colour table past its first size, and reuses one plan across 40 frames so that stale cells or slots from an earlier frame would show up as wrong output.